On the attitude pages, the styles without a vignette merge the finished attitude picture into the base layer twice, and each merge is a separate full pass over the top layer. These frames should compose in a single pass over the marked top-layer runs, and the output must stay identical pixel for pixel.

Today `compose_attitude_unit` and `compose_dg_attitude_page` call `merge_top_into_base` once before the style check and once after it. For vignetted styles, `merge_vignette` runs between the two calls, and on the DG page `blend_overlay` does too, so that order has to stay. For the other styles nothing happens between the two merges, so the top layer is walked and blended twice for no reason. I plan to keep both separate merges inside the vignetted branch and add a `merge_top_layer_twice(base_layer)` in the else branch. It audits the top layer and walks `layer_tiles.top_rows` runs with `for_each_tile_run`.

Exactness is the main risk. Folding the two blends into one formula would round differently. So the SSE2 kernel computes the source product with t once, truncates and clamps the first result, converts it back to float, and blends again. Groups of four that are fully transparent are skipped. Groups that are fully opaque store the source, because blending an opaque source twice still gives the source. Leftover pixels at the end of a row call `blend_pixel` twice. Without SSE2, `blend_image_portable` runs twice in place. The header needs declarations for both new functions. A test should compare the twice kernel with two `blend_image_reference` calls for every under and source channel pair at every alpha. It should also cover whole realistic layers, with rows split so the remainder path runs.